`quillview convert` gives different results from opening the same file in a window. The converter reads every input as UTF-8, so a Windows-1252 or UTF-16 file comes out with replacement characters where the window shows the right text. It cannot convert a .textbundle or .textpack package at all. An unknown `--lang` value is passed through without complaint instead of being refused. The goal is that `convert` gives the same output the window renders for the same file and options, packages included, and that an unknown language name fails with a usage error.

Today the convert command does its own reading and rendering. `readInput` opens the file, or standard input for "-", and returns raw bytes. It refuses a folder with "is a folder". The bytes go through `QString::fromUtf8`, so invalid bytes become replacement characters. The language comes from `--lang`, or else from the file extension through `markuplanguages::markupLangSelectFromExtension`. The text then goes to `MarkupTransformTask::transformString`, with the file's folder as document folder, and is wrapped by `pagetemplate::pageWithFragment` when `--page` is set. The window does something different. It reads through `textreading`, which has a fallback encoding list, and it has its own handling for .textbundle and .textpack. Because these are two separate paths, they have drifted apart.

The fix is to make both routes go through one rendering pipeline instead of patching the converter's copy. The window code is already moving to requests built from `renderRequest()` and run through `sharedconversions::conversionFor`, which yield a `documentpipeline::Result`. So the converter should build a `documentpipeline::Request` with the absolute path, the language, `criticMarkup`, and a folder to unpack a TextPack into, then call `documentpipeline::render`. For `--page` it should use `documentpipeline::pageFor(result)`, and otherwise `result.fragment`. I could add an encoding fallback and package unpacking to the converter's own path instead, but that keeps two implementations that will drift again.

Standard input has no path, so it cannot go through a file request. For "-" I read all bytes and decode them with `textreading::decodeText`. If that gives nothing I fall back to `QString::fromUtf8`, so stdin behaves as much like a file as it can. Then `documentpipeline::renderText` gets the text, the language and the critic flag. If stdin cannot be opened, the command fails with "cannot read standard input".

TextPack unpacking needs somewhere to write that belongs to this run only. I use a `QTemporaryDir` under the temp path with a `quillview-convert-` prefix and point the request at a `package` subfolder inside it. The temporary dir cleans up when it goes out of scope. The render finishes within that scope, so the fragment is already in memory by then. I still need to check whether a relative base URL anywhere depends on the unpacked folder.

For errors, a missing file keeps the familiar "cannot read FILE: no such file" wording. Any other pipeline problem goes through `documentpipeline::problemMessage`. Both exit with 2 through a small `failure` helper. An explicit `--lang` is checked before any conversion starts: I normalise it with `markuplanguages::normalisedIdentifier`, and if `displayValueForIdentifier` is empty the command returns a usage error "unknown language X". When no `--lang` is given, the language stays an empty string, and I expect the pipeline to pick it from the extension the way the window does. That needs a look inside `render`. The folder case that the old code caught explicitly now depends on the pipeline reporting a problem for it, which also needs checking.

Tests should pin down several things. A Windows-1252 file converts to "Café à la carte", and "Caf\xe9" from stdin converts to "Café". A UTF-16 stdin input with a BOM comes out as "Hi". A .textbundle and a .textpack written by `Textbundle` both render the same heading and image fragment. A .textpack that is not a zip exits with 2 and prints nothing to stdout. `--lang klingon` joins the usage-error cases. The old test expecting replacement characters for invalid UTF-8 no longer describes the behaviour and goes away.